The per-block progress line that WriteAmplitudeBlock prints to the console goes through the general runtime format machinery. Its format string is constant and known at compile time. Writing that line should cost less, and the output must stay byte-for-byte identical.

At present kProgress is a function-local static FormatPlan built from "(2i5,a1,5(i2,a1),2(2f6.3,f7.3,f6.1))". Inside FormatPlan there is a specialised path. BuildFlat flattens the plan, flags records made only of fields in flatFields_, and picks a per-op SingleFieldFn from a table indexed by w = 1..16 and d = 0..4. WriteFields then writes each field at a fixed column. That path is a runtime approximation of what the compiler could do if it knew the format. I want to move this line to a compile-time parsed format, declared constexpr with the format string as a template argument. That way widths and precisions are fixed per field at compile time, with no function table and no first-call initialisation of a static. With the fast path gone, I strip it from FormatPlan: the single pointer, flatFields_, kMaxFieldsRecord use, WriteFields, PutLoneField, and the now-unused array and utility includes.

kBlock stays a FormatPlan. Its leading backslash edit and the way it is used probably need a separate look first. The new record format has to accept the same initializer list of ints, text and floats and keep the same advance behaviour. It also has to handle overflow the same way, filling the field with '*' as PutItem does. A test should compare the progress output from the old and new paths across typical values, negative numbers, and values too wide for f6.3 or i2.